When a window asks to stay above others or to cover the screen, the X11 backend currently asks the running window manager for that even if the manager does not list the state as supported. It should only ask managers that offer it. With no manager at all, it should keep writing the property as it does now, so tools can read it.

SetStates in X11WindowRole takes the old and new wanted states. Before the first map it writes the property. After that it asks the manager through ChangeState. It never checks whether the manager supports _NET_WM_STATE_ABOVE or _NET_WM_STATE_FULLSCREEN. So a manager that does not offer those states still gets requests for them. I want one filter that applies to both was and now before any of the existing logic runs. Then the diff between them stays consistent, and an unsupported state is never set or cleared. I do not want scattered checks at each ChangeState call. When checkWindow_ is 0 there is no manager, and the filter passes everything through, because the property is only there for readers. Modal and the other states are left untouched. The header comment needs a line for this, and the private helper must be declared there.

For tests, the test display already has a way to get the latest root ClientMessage of a given type, without syncing first. I plan to add a way to pose as a manager that lists only chosen atoms in _NET_SUPPORTED. A test should then pin down four things. Above or fullscreen asks nothing of a manager that leaves them out. It does ask one that lists them. A modal change is still sent. With no manager, xprop still shows the states.